The gradient of a radial-times-angular term, f(r)·Y(d/r), with respect to the displacement vector is written out twice, once in the C00PS descriptor code and once in the NEP code. Each copy is a private helper in an anonymous namespace, and one carries a shorter comment than the other. If one copy is ever fixed or changed, the two can drift apart without anyone noticing, and any new descriptor would need a third copy. There should be one shared definition of this formula that every descriptor uses, and the current results must not change.

In the C00PS file, a file-local `displacement_gradient(slope_part, across, unit, r, out)` sits in the anonymous namespace just after `any_normalisation`. It computes `slope_part * unit[a] + (across[a] - radial * unit[a]) / r`, where `radial` is the dot product of `unit` and `across`. This is the derivative of f(r)·Y(d/r) for homogeneous Y: the f'(r)·Y part points along the unit vector, and the tangential part of f·∇Y is divided by r. `c00ps_centre_jacobian` calls it once per harmonic and neighbour, and `c00ps_centre_backward` calls it once per neighbour. The NEP file holds a word-for-word copy of the same body, with a longer comment that explains why the radial part cancels.

Nothing is numerically wrong. The problem is duplication of a small formula that is easy to get subtly wrong, for example by dropping the projection or dividing the wrong term by r. I will move it into a header under `math/`, as `math/direction_gradient.hpp`, next to `math/polynomials.hpp`, which both files already include. I will name it `direction_gradient`, because that is what it is: the chain rule through the direction d/r. I keep the same argument order and the same output-pointer convention, so each call site changes only the name. The NEP comment is the clearer one, and it should travel with the shared function. Since it is a few lines, it can be inline in the header.

I considered keeping a file-local wrapper that forwards to the shared function, but that only adds a layer of indirection. I also considered folding the projection into `contract_harmonics` or the C00PS harmonic loop, but the two callers build `across` differently: C00PS scales by g and indexes `harmonic_gradients`, while NEP strides through `capacity`. So the common part really is only the final three-vector formula.

Edge cases: the formula divides by r. In the NEP path, r is `scratch.distances[j]`. In C00PS it is `s.r[k]`, which is probably filtered to r > 0 upstream; the EAD neighbour loop in the project does that explicitly, but I should still check the C00PS and NEP scratch fill. The shared function must keep the exact order of operations, so results stay bit-for-bit the same. That means computing `radial` first and then `across[a] - radial * unit[a]` divided by r, not multiplying by a reciprocal.

Since I am in these files, I will also wrap a few over-long lines in the C00PS file. The column index will be split into a `pair` temporary plus `block_start[l]`, and the `change` expression and the `project_normalisation` call will be wrapped. These are purely formatting changes. The same formatting pass touches the bindings, the angular invariant and the EAD kernel. Both removed definitions must go, or they would be left behind as unused copies of the shared function. Any other descriptor with its own copy should switch to the shared one too; I still need to search for that.

For tests, the existing C00PS and NEP jacobian and backward tests should pass unchanged. It is worth adding a direct unit test for `direction_gradient`. It should compare against a finite difference of f(|d|)·Y(d/|d|) for a simple homogeneous Y, such as a linear or quadratic form. It should also check that any radial component in `across` has no effect on the output, which confirms the projection.